Replacing files from an ini's file list does not check that a restored file comes out at the size the list states. A patch file that is sound in itself but produces a different size should fail the patching step with "Could not patch '%1' to '%2'". It should not go on to build the file and only be caught later by the signature check. The list must carry each file's expected size.

Today the test fixture writes each list entry as four tab-separated, percent-encoded fields: key, target path, patch key and hash. The file's size is not part of it. A restore is checked only by its hash, so the "hash mismatch" case ends in "Signature check failed". I want the stated size to limit and verify the restore while it is being built, so a wrong output is refused in the patching step. That matches how the packed ini is now refused before it is built, either because it would be oversized or because it is not in the plain form. Checking the size only after the hash would hit the output only after it is fully written. I need to confirm that the list parser and the patch call really take the size. The size field is a plain decimal number appended after the four encoded fields, so the fixture writer emits it with QByteArray::number.

The test must isolate the size check. I add a "patch for another size" row that leaves the patch file for "prog" intact and only adds 1 to its listed size. The expected error is then the patch failure message, not the signature failure. The existing rows keep their current expectations, and writing the real size into every list keeps them valid.